Joining saved parts of an HEVC MP4 made with libx265's defaults (open groups, keyframes that are CRA pictures) can produce a file that decoders misread: a part after the first can be taken as going backwards in picture order. Joined HEVC saves should play each span once, in order. The test media and the join test should cover such a source.

This file is the test-media header. It declares one function per source clip: h264Mp4, h264OpenGopMp4, mpeg2Ts, mpeg2EsVob and others, each returning a path. There is no HEVC clip yet, so the join test never sees libx265's open-group output. In HEVC, picture order counts on from a CRA picture modulo 256. A part that starts more than 128 pictures after the last one ended therefore reads as going backwards unless its first picture is marked as the start of a new sequence. The save job is to mark every part after the first that starts at an HEVC CRA picture when the container is mp4, mov or 3gp. The marking belongs there and not in the cut arguments, because it is a property of the HEVC stream at the splice point.

I declare hevcMp4 here next to the other declarations. Its definition builds a libx265 clip with keyint=50 and AAC audio, tagged hvc1. In the join test the HEVC source needs cuts that are far apart, so the wraparound actually happens. The test should also check that only HEVC parts get marked while other MP4 parts need nothing. It should check that the whole source, which starts at an IDR picture, needs no mark, and that a truncated file or one that is not a movie is left byte-for-byte as it was.